Changing the app theme, and loading the device page, does work for widgets that may never be seen. The lighting colour wheel and the soft keyboard restyle right away even when their tabs are not open. The mouse DPI page also builds all its level rows while hidden, though the DPI tab may never be opened. That work should wait until those parts are shown, and what is shown must stay correct.

Today `changeAppTheme` calls `m_pColorWheelTool->applyThemeStyle()` and `m_pSoftKeyboardPage->applyThemeStyle()` directly, so every theme switch restyles panels that sit on tabs the user may not be looking at. The sub-pages already use a catch-up-when-shown approach elsewhere in this function. I'll route these two through `whenShown::run` with a "theme" key, so a visible panel restyles now and a hidden one restyles when it appears. Keying by name probably means repeated theme switches while hidden collapse into one restyle, but I still need to check that in the helper. `m_pOnboardPage` and the help pop-up keep their direct calls.

For the DPI page, I construct `m_pMouseConfigView` and turn on `setRowsWhenShown(true)`, so the rows are made on show instead of when the levels are read. The view keeps the levels as read and a pending flag. Its accessors (`rows`, `currentItem`, `rowOfLevel`) build the rows on demand. That way the DPI button, profile reload and tests still see correct data even if the tab never opened. The default stays off, so other users of the view and existing tests are unchanged. Tests should pin down that, with the option on, no rows exist while hidden, the rows match the levels once shown or once an accessor is called, and the level in use is still signalled. Row backgrounds should also take the current theme after a switch.